Rendering through a plug-in only works from an audio file on disk to an audio file on disk. Some callers need to push audio already held in memory through the same rendering path and get the result back in memory. They want the same latency compensation and flush handling, the same float or double processing choice, and output rounded the way the file writer would store it for the chosen integer format. These callers must also be able to render silently, with no progress bar and no level meters, so that in-memory work matches what a file render produces.

Today `renderFile` chooses `renderWith<double>` or `renderWith<float>` from `settings.useDouble`, and `renderWith` is tied to `AudioFileReader` and `AudioFileWriter`. From the reader it uses only `channels()`, `frames()` and `read(interleaved, count, error)`. From the writer it uses only `write(kept, count, error)`. It also always builds a `ProgressBar` over `reader.frames()`, and it calls `meters.input->add` and `meters.output->add` without checking either pointer. Because of all this, the block loop cannot run on anything except files. It cannot run without drawing progress, and it cannot run without both meters supplied.

I will take that small surface and turn it into two abstract interfaces: a frame source with `channels`, `frames` and `read`, and a frame sink with `write`. `renderWith` then works against these and keeps only its `Sample` template parameter. I considered two other approaches. Writing buffers out to temporary files and reading them back would cost disk I/O and cleanup for no benefit. Templating `renderWith` on the reader and writer types would multiply instantiations and expose the template in the header. A virtual call once per block costs next to nothing. `renderFile` stays as a thin wrapper: it wraps the reader and writer in adapters that forward each call, so file rendering behaves as it does now. A new public entry point holds the `useDouble` dispatch and accepts any source and sink.

The memory source keeps an interleaved buffer, a channel count and a read position. Its `read` returns the smaller of `count` and the remaining frames, copies them, and advances the position. At the end it returns 0, and the existing loop already treats that as the end of input before the flush. The memory sink appends `count * channels` samples. If it has a nonzero integer bit depth, it rounds only the newly appended samples with `roundToIntegerGrid`, so in-memory output matches what the writer would store for that format. A depth of 0 means float output with no rounding. `integerBitsOfFormat` produces that depth from an output format, and both helpers need declarations next to `chooseOutputFormat`. Their definitions should probably be shared with the writer's own conversion so the two cannot drift apart.

For silent runs I will add a `showProgress` flag to `RenderSettings`. The `ProgressBar` constructor has to accept an enabled flag, which is a change to that class and still needs a look. When progress is off I pass a total of 0 as well. Each meter becomes optional, so each `add` call is guarded by a null check. Callers that pass both meters see no change in behaviour.

The header also has to change. It needs the two interfaces, the memory source and sink classes with their constructors and members (`samples`, `position`, `channelCount`, `channels`, `integerBits`), the new render function, and the new settings field. Existing callers of `renderFile` should need no changes. I still need to confirm that every place constructing `RenderSettings` gets a sensible default for `showProgress`.

Tests should check several things. A file render must produce the same output as before. An identity or known-latency plug-in run on an in-memory buffer must return exactly the input frame count, with latency trimmed. A sink with 16- or 24-bit depth must give samples equal to `roundToIntegerGrid` of the unrounded result, saturated at the extremes. Passing null meters must not crash. With `showProgress` off, nothing should reach the terminal. Edge cases to cover are an empty source, a source shorter than one block, and multichannel interleaving across block boundaries.